Two problems show up in the sheets and pages built on the scrolling column. First, when a control inside the column gets the focus by any route other than Tab, it can stay scrolled out of sight. That includes a page's main action focused as the page appears, or Connect getting the focus back after an error message goes. Return then acts on something the user cannot see. Second, a sheet laid out once before it shows keeps a height measured at a narrow early width. It opens too short, with the e-mail field hidden. Focused controls should always be in view, and sheets should open at their content's real height.

Today TessaronSheetScrollArea asks for its content's height at the viewport's current width in sizeHint, and it relies on QScrollArea to follow focus. QScrollArea only scrolls to a child when the focus arrives by Tab, so a programmatic setFocus leaves the control wherever it sits. Both cases hit this: a page handing its main action the focus, and the error banner giving the focus back to Connect when the message clears. Nothing recomputes the size hint when the column's width changes. If the sheet is adjustSize'd before showing, the hint computed at the first, narrow width sticks, and nothing triggers a second measurement afterwards.

For focus, I'll listen to QApplication::focusChanged and react when the new focus widget is inside the column's content. The focus often lands before the page is laid out, so positions are not final yet. I'll call ensureWidgetVisible at once and again through a queued invocation after layout. The queued call holds a QPointer, in case the control is deleted meanwhile, and checks that the control still has the focus before scrolling, so a stale request never drags the view away. Because the connection is to qApp, I disconnect in the destructor so no signal reaches a half-destroyed object. For height, I'll override resizeEvent and call updateGeometry whenever the width changes, so the enclosing sheet measures again at the real width. A height-only change needs no new measurement.

Tests should pin two things. A login sheet, shown both over a window after adjustSize and on its own, keeps its shown height after posted events settle, shows no vertical scroll bar, and has the e-mail field inside the viewport. In the home view, focus moving between the dismiss action and Connect as errors come and go always ends on a control within the viewport.